The main-view refresh benchmark measures less work than the program really does. The views start the cycle at the cycle's own first instant, so when a refresh of the cycle begins they may already be showing one of its pictures, which can let a tile skip reading and decoding. The benchmark also draws its texts in whatever font the toolkit defaults to, not the program's own fonts. Both make the reported ratios against the four-reads-and-decodes goal look better than they are. I want every measured refresh to bring pictures the views are not yet showing, with texts drawn as the program draws them.

Today the fixture walks the last minute of the recording in 500 ms steps. It collects up to kRefreshes instants at which all four cameras show pictures that no earlier instant of the cycle showed, and then sets `at` to `refreshAt[0]`. Because `at` is probably what the views show between refreshes, the first refresh of each cycle asks for exactly the pictures already on screen. The redraw path keeps a picture of the same place and leaves a kept picture alone, so part of the measured work disappears and the ratio is flattered.

My fix is to collect one more fresh instant than the cycle needs by changing the loop bound and the abort check from `<` to `<=`. I use that extra, latest instant as `at` and pop it off `refreshAt`. Then I cut `pictures` back to `refreshAt.size() * 4` so the "refresh k, camera c at k * 4 + c" indexing still holds. Since the extra instant passed the same freshness test, its pictures differ from every picture of the cycle. I could instead pick some unrelated instant, but then I would need a separate check that none of its pictures matches one in the cycle. Reusing the freshness test gives that guarantee for free. The abort stays, so a recording with too few distinct instants still fails loudly instead of quietly measuring less. I split the comment on `at` and `playStart`, because they no longer mean the same thing.

Second, the text drawing is moving from sprites on a canvas to glyphs kept per view and drawn through a wxDC. Its cost now depends on the font actually used. So I call InitUiDefaults after wxInitAllImageHandlers, which means including widgets/fonts.h, so the benchmark draws with the program's fonts. What the benchmark should pin down is that no refresh in the cycle starts with its own pictures already shown, and that the fonts match the program's.